Every program that runs the app against the local test server (the tests, the screenshot tool, the bench programs) repeats the same setup: mirrors, status URL and test CA file. The copies already differ in their starting settings. I want one shared way to get these settings so they cannot drift apart.

The test fixture's settings() default-constructs an AppSettings. It then fills in mirrors from mirror_addresses(server.domain()), a status_url from server.url, and test_ca_file from server.ca_file(). The other program starts from AppSettings::built_in() and repeats the same three assignments. So the fixture probably runs without the built-in defaults the real program has. Any future change to how the local server is addressed would have to be copied into each place.

I'm adding a static helper on AppSettings that starts from built_in() and sets those three fields from a domain and a CA file path. Callers then set only what they need beyond it, such as version, timeouts or local_time. The helper builds the status URL itself from the domain instead of calling server.url, so it should match what the server serves. The tests should confirm that the feed and the status fetch still succeed against the server. The screenshot and bench programs probably need the same switch, and that still needs a look.